The parameterized parser tests for +CSQ, +CREG/+CGREG, +COPS? and +COPS=? use lambdas to build test names, and their parameter name is a problem. It probably collides with another `info` somewhere in scope and sets off a shadowing or naming diagnostic, which gets in the way of a warning-clean or warnings-as-errors build. The lambdas should stop triggering that diagnostic. The generated test names must stay exactly the same so that test filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. It takes the gtest param info and returns the case's `name` field as a std::string. That behaviour is fine. My guess is that the trouble is the identifier `info`. It likely shadows or clashes with something else called `info` that the test translation unit sees, perhaps a logging helper or a namespace pulled in through a header. That would explain a shadow warning or lint complaint on all four instantiations. I still need to check which declaration it clashes with.

The smallest fix is to rename the lambda parameter, and I'll use `test`. Both the parameter and its single use inside the body change; nothing else does. I could remove or rename the conflicting declaration instead, but that touches other files and other code for a purely local issue. A shared named generator function would also work, but it is a bigger restructuring than this needs, and the inline lambdas are easy to read as they are. All four suites, CsqCase, RegCase, CopsReadCase and CopsTestCase, get the same edit so they stay consistent. Other lambdas further down the file may use the same pattern and should be checked too.

The test cases and expected values don't change. The check that matters is that the generated test names are identical, for example "Truncated", "OtherPrefix" and "WrongPrefix", and that the file builds without the diagnostic.